A drive whose "drive speed" field in the kernel's CD-ROM info is negative ends up with a bogus, very large maximum read speed. It should be reported as having no known speed (zero), the same as a drive that lists 0. The test for reading the kernel's drive list should cover this case.

In drivesFromProcInfo the speed column is parsed with std::atol. The result is capped only from above, via std::min against 1000L, and then cast to uint32_t and multiplied by kSpeed1xKBs. A value like -4 passes through the min unchanged. Converting it to an unsigned 32-bit value wraps it to a huge number, so maxSpeedKBs becomes nonsense. The fix is to bound the value on both sides. std::clamp with a floor of 0 and the existing ceiling does that in one expression. I'll name the ceiling as a constant, kMaxSpeed, with a comment saying a larger number isn't a speed, instead of leaving 1000L inline. A zero or negative speed then yields 0 kB/s. Text that atol can't parse already gives 0.

For the test, I'll change the sr10 entry in ReadsTheKernelsListInDeviceOrder from 0 to -4. drivesFromProcInfo sorts drives into device order, and sr10 comes out last, so the check should assert that drives[2].maxSpeedKBs is 0. The existing check on drives[0] at 48×176 confirms that normal values still scale correctly.